The command-line tool can only run commands that talk to a box over a port. Today there is no way to look at what a saved configuration file (.plo) holds without a connected device. I want a `config-show FILE` command that prints the file's settings as the items of settings section "konfig", one "tag = value" per line. It must work without opening or selecting any port, so it can be used offline. It should report the file's error code the same way device failures are reported. The usage text should describe it.

At present main parses the options, picks a port with selectPort and builds a sim Line. It then calls runCommand with a Connection, calls closeAllPorts, and turns the CommandOutcome into an exit code with a switch. Success prints the output, DeviceFailure goes through deviceFailure, and UsageError goes through usageError. Every command takes this path, so a file-only command would open a port it never needs.

I am adding a separate table of file commands next to commandTable, with config-show taking one argument. It loads the file over the defaults and formats it through KonfigIniZeilen. commandKnown checks this table too, so parse accepts the command. main asks commandNeedsPort right after parsing and, for file commands, returns early with runCommandWithoutPort. I am not putting config-show into commandTable with a dummy Connection. That would still run port selection and closeAllPorts. The early branch keeps those steps entirely out of the path. The outcome switch moves into a small report helper so both paths map exit codes the same way. The fallback return of 2 stays after the switch.

Edge cases: a wrong argument count is probably already caught in parse via commandKnown, and runCommandWithoutPort also rechecks it and returns a usage outcome. A load error code from KonfigDateiLaden becomes a failure, so it exits through deviceFailure like a device error. Tests should show that config-show prints "tag = value" lines for a valid file and touches no port. They should also show that a missing file gives the failure exit, and that existing port commands behave as before.